The main window changes the song title and sender line, but nothing records what those labels actually end up showing. Bug reports and the end-to-end tests therefore have no way to check the displayed text. Each update should leave a trace entry with the text the label holds afterwards.

Right now MainForm::ShowSong sets the song status label's text and starts its scroll, and SetSenderLine sets the sender label. Neither leaves any record. The end-to-end tests and users' bug reports can only see what the player was asked to do, not what the window displays. I plan to add a base::TraceF call after each SetText, which means including base/trace.h. I will log the label's own GetText() read back as a std::string, not the incoming argument. That way the trace reflects what the label holds after the Q() conversion and the control's handling, and that is the thing a test really wants to compare.

The trace strings follow a fixed pattern naming the function, with text(%s) for the value. Tests will probably match on that pattern, so it needs to stay stable. In ShowSong the trace comes after RunScroll, and I should confirm that scrolling leaves GetText() unchanged. I should also check that TraceF's formatting accepts a std::string for %s. A test should set a title and a sender line and assert that the trace contains each exact text.